With model parallelism, a layer whose output is moved to another device breaks candidate learning. During the p phase, the neuron error reaches the backward hook on the output's device. It is filed under that device's key, while the candidate outputs of the same forward call sit under the inputs' device key. The two never pair, nothing is learned, and the unpaired entries pile up across steps. An error should be paired with its call's outputs whatever device the output moved to. Entries that can never be paired should be cleared at each step and at zero_grad, with a warning once per layer.

Today, in tracker mode "p", filter_backward_for_call takes the device index of the incoming gradient `val`. For each candidate holder it appends one shared, detached, call-tagged error to the holder's current_parent_d list under that index, then sets the holder's `device` to the same index. The holders' dendrite_outs lists are keyed by the inputs' device. So when a layer does `.to(other)` on its output, the error and the outputs land under different keys. store_error_for_call never finds the matching call, and the error stays stored positionally or by call under a key nothing learns from.

The fix belongs at storage time. I still know the forward call then, so for each holder I can look up where that call's output actually lives. outputs_of_call checks the error's own key first, then every other key in dendrite_outs, and returns the key and the device of the stored output. I store the error under that key and move it to that device, and I set the holder's `device` to that key rather than to the error's index. Rekeying after the fact, at step time, would mean guessing the pairing from positions. Keying by the call is exact. When there is no call (None), or no output of the call is found, the error goes under its own key as before. Untagged behaviour stays as it is.

Holders on the same layer may keep outputs on different devices. So instead of one shared error object, I keep a small per-device cache. The first holder needing a device gets a detached copy, moved with `.to` only if the device differs, wrapped and tagged. Later holders on that device reuse it, so the `summed` bookkeeping in store_error_for_call still sees one object per device. The memory-leak debug check and the learn-mode guard keep their order. I pull the whole loop into a helper so the hook stays readable.

Some entries can still end up under a key the holder does not learn from: a layer run on several devices in one step, or positional entries. Those are stranded forever. I add a drop_stranded pass over the dendrite module's holders, run both in apply_dg_zero and at the end of apply_dg_grads. It reports once per layer when anything that had been stored for pairing is dropped. apply_dg_grads currently returns early when pool learning succeeds, which would skip the cleanup. I therefore invert the condition: the flush and slot-by-slot fallback run only when pooling does not apply or fails, and the drop runs on both paths. Outputs whose backward may still come must survive the drop, because their error may simply not have arrived yet. Outputs whose graph went away without a backward are dropped silently, as they are anywhere else.

The docstrings of apply_dg_grads and apply_dg_zero need a sentence each about dropping other-key entries and the UserWarning. The header needs the new declarations, which are probably already being added alongside.

Tests should pin down several things. A two-device layer that moves its output gets its error stored under the inputs' key, on that device, and actually learns. Holders whose outputs sit on different devices each get an error on their own device. Stale errors and positional outputs under a foreign key are cleared after a step or zero_grad, with exactly one warning per layer. Outputs still awaiting a backward are kept. The pool-learning path also performs the drop. Untagged errors keep their old key.